A saved state can hold a noise profile whose curves contain NaN, an infinity or a negative value, for example if the state is damaged or was written by another program. Today these restored curves are used as they are. A single bad bin can make the processor's output non-finite and keep it that way, on both the soft-mask and the residual path. The output should stay finite whatever a restored profile contains. How bad values get handled is still undecided, so for now the expected behaviour should be written down as a test without enforcing it yet.

A profile learnt from audio is a smoothed magnitude, so it is always finite and never negative. The existing test in this fixture relies on that: it checks that a profile learnt from non-finite input still comes out finite. Restoring is a different route. The "noiseProfile" property of the saved tree is decoded and the curves are taken without any check. A NaN or an infinity then feeds straight into the suppression rule. A value of -1 is worse in a quieter way: at the default threshold, where gain is 1, it lands on the rule's pole. Once non-finite values get into the overlap and smoothing state, they probably never clear.

I have not chosen a fix. I could reject the whole profile on load, clamp each bad bin, or fill it from its neighbours. Each choice behaves differently for the user, and that needs a decision. So I am adding the test now but marking it with GTEST_SKIP and a message saying the matter is pending. The test checks only the result that every option has to deliver, which is finite output. It does not assert any particular cleanup policy, so it stays valid whichever option is picked.

The test prepares a mono processor at 44100. It builds a 1025-bin curve filled with 0.01 and puts the bad value at bin 100. It writes that curve into a saved tree using packNoiseCurves and encodeBlockAsText, then restores it through the normal state path. It runs NaN, infinity and minus one, each with softDenoiseParamID both off and on, under a SCOPED_TRACE so a failure names its case. It then processes 60 blocks of seeded signal and counts non-finite samples, and it expects that count to be zero. A long run matters because the failure I care about is one that persists, not just a single bad block.